Several parts of the A2S client's error handling fall short. An I/O failure carries only an errno and some text, so a failure of the program's own kind (a truncated reply, a corrupt bzip2 stream, a bad address, a name-resolution failure) cannot be told apart from an operating-system error, and it prints the wrong way. Oversized header-driven allocations throw instead of reporting a reservation error. Errors cannot be compared in tests. The socket time-out is fixed, which makes time-out tests slow. Each of these should be a plain, comparable error value, and the time-out should be adjustable.

Today `IoError` is an errno `code` (0 when there is none) plus a `message`. Anything the program detects itself, such as data ending before a fixed-width field, a corrupt bzip2 stream, or an address it cannot resolve, has to be squeezed into code 0 and free text. The formatting code then cannot tell "Resource temporarily unavailable (os error 11)" apart from a plain message, and a test cannot check which kind of failure occurred without matching strings. I want the error to say what kind of failure it is.

I'll add an `IoKind` enum with `Os`, `InvalidInput`, `UnexpectedEof`, `InvalidData` and `Other`, and keep `code` meaningful only for `Os`. Two constructors keep call sites honest. `IoError::os(code)` takes its message from the system. `IoError::custom(kind, message)` builds the program's own kinds with code 0. `io_error_text` will render "<system message> (os error N)" for Os and the bare message otherwise. The short-read case comes up often enough in the parsers that an `A2SError::unexpected_eof()` helper with the fixed text "failed to fill whole buffer" is worth having. I also want defaulted `operator==` on `A2SError`, so tests can compare whole errors. The variant holds a `const char*` for `Other`, so equality compares pointers. I'll note that `other()` wants a string literal that outlives every copy. I'll also document what `fmt_a2s_error` and `debug_a2s_error` produce.

Allocation is the second issue. Reply headers size some buffers, for example decompressed lengths bounded by `MAX_DECOMPRESSED_SIZE`, and split counts. A plain `reserve` throws `bad_alloc` or `length_error` out of a function that otherwise returns `std::expected`. Wrapping each call site in try/catch would repeat the same code everywhere. Instead I'll write a small `try_reserve` template that catches both exceptions and turns them into `ReserveError` with the requested count and a message. `try_zeroed` builds on it: it clears the vector, reserves, then resizes within that capacity, so the resize does not allocate and cannot throw for that reason. Because it clears first, any old contents are gone. That is what callers filling a fresh buffer want. I'm adding `<new>` and `<stdexcept>` for the exception types.

Third, `open()` hard-codes the 5000 ms time-out. I'll give it a `std::chrono::milliseconds timeout` parameter that defaults to `QUERY_TIMEOUT`, so the program keeps its behaviour and tests can pass something short. The `send_request` comment should then refer to the time-out given to `open`. It should also say that the socket is connected to the first resolved address, so only that peer's datagrams are read. That behaviour needs checking in the implementation file.

Other things must change too. The source file needs `IoError::os`, `io_error_text`, and updated fmt and debug output that shows the kind. Every place that built an `IoError` with aggregate braces now has a new first field, so each one must switch to the constructors, or it will not compile, because an errno cannot initialise the `IoKind` member. Parsers that previously made up their own EOF error should use `unexpected_eof()`. The decompression path should report `InvalidData`.

Tests should check several things. A truncated field yields exactly `A2SError::unexpected_eof()`. The Os text includes "(os error N)" and custom text does not. `try_reserve` with `SIZE_MAX` gives a TryReserveError carrying that count and does not throw. `try_zeroed` leaves exactly n zero bytes. A client opened with a short time-out against a silent port fails in roughly that time with an Os error.